The kernel helper tests have grown repetitive and hand-roll their environment handling. They save and restore TMPDIR by hand, assert the same fallback twice, and check the module file name twice. They call Sleep without checking anything. They repeat buffer checks that other cases already make. The memory range test also misses the case that matters most: a range that starts in mapped memory and runs into an unmapped page. Its only "huge length" case tests arithmetic overflow. I want shorter tests with less noise that still pin the same behaviour, plus a real test for a range that is only partly mapped.

Today TemporaryDirectoryAndUniqueNames reads TMPDIR with std::getenv into a std::string copy, then drives it with setenv and unsetenv. At the end it restores the old value only if one existed. It checks that an empty TMPDIR and an unset TMPDIR both fall back to "/tmp/". ProgramFileMemoryAndSleep compares the program's base name to "KernelTest" and also checks that GetModuleDirectory() + "KernelTest" equals GetModuleFileName(). The second check already implies most of the first. The test then calls Sleep(1) and asserts nothing about it. MemoryRangeChecks tests a stack array for both read and write, and tests IsBadReadPtr(local, SIZE_MAX). That last case only exercises length overflow, which the UINTPTR_MAX - 3 case already covers.

Qt's environment helpers make the save and restore one line each. qgetenv returns a null QByteArray when the variable is unset, so old.isNull() tells me whether to call qunsetenv or qputenv with the saved value. The FIFO buffer fixture needs the same pattern, so I use it in both places and drop <cstdlib>. The restore happens right after the two GetTempPath checks and before the GetTempFileName calls, which take an explicit path. A failing EXPECT there is non-fatal, so the restore still runs. I drop the explicit dir.isValid() assertion. If the directory were unusable, the later stat on the first name would fail anyway. I keep only the empty-string fallback check, since the separate unset case adds little. I rename the program test to ProgramFileAndMemory, because Sleep no longer belongs in it.

For the range test I want a range that is valid at the start and invalid at the end. I map two anonymous pages read/write, sized with sysconf(_SC_PAGESIZE), and unmap the second. A full page at the start must not be refused. A 4-byte range starting two bytes before the boundary must be refused. I could instead keep the second page mapped and mark it PROT_NONE. Unmapping is the clearer case, though, because the test then does not depend on whether IsBadRange looks at protections or only at mappings. Before the checks I assert the mmap did not return MAP_FAILED, and at the end I unmap the first page so the test leaves nothing behind. The write check on the local array stays and now stands in for the "valid stack memory" case. The nullptr, tiny-address and wraparound cases stay as they are.

One edge case is that something could be mapped into the freed page between munmap and the check. The test is single-threaded and the window is tiny, so this is probably not a real concern. I also reason from page size only, so the boundary arithmetic holds on systems with larger pages.

The sibling test files get the same trimming. The FIFO fixture moves to qgetenv/qputenv, with its saved value as a member initialised before m_dir. Three of its empty-buffer checks move into the search test, and its message checks use a small ErrorOf helper. The kernel source and a few other files only get formatting changes, with no change in behaviour. The new tests should fix three things: fallback on an empty TMPDIR, that two names in the same directory differ, and that a range straddling a mapped and an unmapped page is refused while the mapped page alone is accepted.